When results are checked against shots rather than paired points, the overview summary shows nothing about the shots. It should show the same status counts that the command line prints, such as pass, fail and outside. It should not mention pairs, and it should show a histogram for each difference, dz included, so shot checks read as fully as pair checks.

Today CheckResults::showShots passes only shots->report() to summary_->showReport. So the overview label gets whatever that report holds, and the per-status counts go only to shotCounts_. I suspect the summary still frames itself around pairs, since it was built for the paired case. The fix I want is for showReport to also take shots->counts() and put that string in the overview. I will reuse the same counts text that shotCounts_ shows, because building a second wording would drift from the command-line output. The summary also has to drop pair wording when it is fed shots. It should draw one chart per difference, and I think shots carry two of them, dz among them.

So the showReport signature changes, and any other callers need a look. In the shot test I will pin down three things. First, the overview text contains the counts string. Second, it never contains "Pairs". Third, the widget holding "statistics" has exactly two QChartView children.